Two date tags give wrong or unusable results. The age taken from an ID number is worked out as days lived divided by 365, so it is often a year off around the birthday, and leap days make it drift further. It should be whole years that step up on the birthday itself, with a 29 February birthday counting from 1 March in common years. A birth date later than today should be reported as an error. [DATEADDM] with a very large month count takes a long time to finish, and its result is never checked. Any result outside the years 1 to 9999 should be refused as a formula error.

The age tag now takes birthDateOf the ID, counts the days to e.today() with daysTo, and divides by 365. Because of integer division the age goes up at a point that drifts: after many years the leap days push it ahead of the real birthday. Someone born 1990-03-20 can already show as 34 on 2024-03-15, when the answer is 33. A birth date in the future gives a negative day count, and the division passes it straight through. The usual calendar rule fixes this. Subtract the years, then take one off if today's month and day fall before the birthday's month and day. For a 29 February birth I compare against 1 March when today's year is not a leap year, so the age steps up on 1 March in common years and on 29 February in leap years. If the birth date is after today, that is a FormulaError naming the date. A birth date equal to today gives 0.

[DATEADDM] now calls NextMonthDate once for each month in a loop. So the time it takes grows with the count, and a large count read from another field can stall the formula. Nothing checks that the result stays within a valid QDate range, and current.addDays(days) is not checked either. Rather than make the loop faster, I compute the month directly. I take year times 12 plus the zero-based month, add the count, and split the total back into a year and a month. The day of start is kept, but where the target month is shorter it steps back to that month's last day. Days are then added through the Julian day number, held in qint64 so a huge count cannot overflow. The year is checked against 1 to 9999 before the QDate is built, and the final Julian day is checked against the Julian days of 0001-01-01 and 9999-12-31. Either failure gives the same out-of-range message.

The old loop never ran for a count of 0 or less, so it left the month alone. I keep that behaviour by clamping the month count at zero. No months are ever taken away, and I note that in a comment at the call site. The month count can come from another field through ReadInteger, so it may be large; the helper takes it as qint64.

On edge cases: because the day always comes from start, a month-end start lands correctly. For example, 2024-03-31 plus 95375 months should give 9972-02-29, which is a leap year. Adding 1200 months to 2024-01-31 should give 2124-01-31. A start of 9999-12-01 plus one month must fail, and so must 9999-12-31 plus one day.

Tests should fix the age on each side of a birthday, on the birthday, for 29 February births in common and leap years, and for a future birth date that should be an error. For [DATEADDM] they should cover a negative count, a huge literal count, a huge count taken from a field, and the limits at both ends of the year range, including a huge day count.